Filling polygons with a linear gradient through its colour table is slower than it should be. Every pixel goes through a wrap-mode switch, a separate fold call and a blend. When the gradient axis runs along the rows, every scanline has the same colours, yet each one is worked out again from scratch. Opaque gradients drawn at full coverage still go through the per-pixel blend path. I want this filler to be noticeably faster, above all for horizontal axes. Every pixel must stay exactly what it is today, for all wrap modes and for translucent gradients.

Today `BeginRendering` fills `FTable` from the gradient when a table is in use. `FillLineTable` then gets the axis from `Axis` and computes `Row = T0 + DstY * DY`. For each pixel it rounds with `TableIndex`, switches on `FWrapMode` to call `Clamp`, `Wrap` or `Mirror`, and hands the entry to `Put` with the coverage weight, or 255 when there are no `AlphaValues`. `Put` writes the colour directly on full weight over an opaque colour and blends otherwise. The results are right, but the hot loop pays for a branch on the wrap mode and out-of-line folds on every pixel. When `DY == 0` the same colours are recomputed for every scanline.

I want to split the work into computing a row of colours and putting that row onto the destination. For the colour part, I'll template the fold on the wrap mode and pick the mode once per run, not once per pixel. The table has 512 entries, so the folds reduce to masks and compares. I have to check that my clamp, repeat (`K & 511`) and mirror (bit 512 selects `511 - (K & 511)`) give the same index as `Clamp`, `Wrap` and `Mirror` for every `K`, including negatives. `TableIndex` already clamps its input to ±1e6 and maps NaN to 0, so it stays the shared front end, just made inline.

For the horizontal case I'll keep one row of colours on the filler, valid for the rendering in progress. `BeginRendering` resets its count. A change of `T0`, `DX` or wrap mode also resets it, because the axis can move between calls without a new rendering. If a request falls outside the kept span, I rebuild it over the union of the old span and the new one, computing the end in `Int64` so that `DstX + Length` cannot overflow. The sampler side gets a matching fix, where a quarter-turn angle in single precision leaves a tiny residue. Without it, an axis meant to be exact would not give `DY` exactly 0, and the row cache would never engage. For non-horizontal axes I'll fill a 256-entry stack buffer piece by piece and form the start X through `Cardinal`, as the sampler already does.

For the put side, I'll check once in `BeginRendering` whether every table entry has alpha 255. With an opaque table and no coverage, the row is a plain `memcpy`. With coverage, runs of full weight are found four at a time with SSE2 where it is available, copied whole, and the remaining pixels go through `Put`. Pixels with zero weight are skipped. I believe `BlendMemEx` at weight 0 leaves the destination alone, but I still need to confirm that so the skip cannot change a pixel. A translucent table never takes the copy path. `Length <= 0` now returns early, before `Axis` is called and before indexing.

The header needs the opaque flag and the row state: the buffer, its start and count, and the `T0`, `DX` and wrap mode it was built for. The file also needs `<algorithm>` and `<cstring>` if they are not already included. The comment on the sampler's span method should say that it now keeps state between calls and so is not for concurrent use. The filler's row cache has the same property within a rendering.

The test should fill a small bitmap through `FillBitmap` and compare every pixel against the plain rule: table entry Fold(Round(t·511)), blended the way `Put` does. It should cover axes in several directions, among them exactly horizontal ones in both senses, a vertical one, a diagonal one, one lying off the bitmap and a very short one. It should run under all three wrap modes, with an opaque gradient and with one whose end colour is translucent. A sampler test should also show that a kept row follows a moved start point without a new `PrepareSampling`.